When the simulated bus unplugs or plugs a camera, the device interface set updates and open connections are closed. A host-side window registered for device notifications for that interface class gets nothing, though. Software that watches for device arrival and removal through notifications, rather than polling the interface set, therefore never learns that a camera went away or came back. The simulator should deliver a removal notice on unplug and an arrival notice on plug, each carrying the device path. The existing unplug/plug test should check this.

Today the unplug/plug test works entirely through enumeration and handles. It counts the interfaces in `usb::DeviceInterfaceSet` for the class, sends "unplug 1226" to the control server, and checks that the count drops by one. It then checks that `usb::CreateFile` on the device path fails and that the open pipes are dead. After "plug g5-k14-c26" it checks that the count is restored and that a fresh `HostPipes` can open the device and read the product id. Nothing covers the notification path. A peer window that has registered for device-change messages on the interface class must see a removal, then an arrival, each naming the device. The production side probably needs work in the platform layer to raise these notices, and I still need to look at how unplug and plug reach the peer window machinery. The test is where I pin down the contract.

I want to extend the existing test rather than write a new one. The unplug and plug sequence is already set up there, and the notices should come from exactly those control commands. I create a peer window with a window procedure, `RecordNotice`. It appends (arrival?, name) pairs to a global vector whenever the message is `kMsgDeviceChange`. It decides arrival by comparing wParam with `kDeviceArrival`, and reads the name out of the `TDeviceInterfaceNotice` that lParam points to. I then register the window for notifications on `klass`. A global vector is crude but simple, because the procedure is a plain function pointer with no user context used. I clear it at the start of the test so reruns stay clean.

Delivery is probably asynchronous through the thread's event queue, so the test has to pump. `PumpNotices(count)` wraps the existing `WaitFor` helper. On each iteration it calls `PumpThreadEvents(0)` and stops once enough notices have arrived. This avoids a fixed sleep and still fails if nothing ever comes. I pump after each command, expecting one notice after the unplug and two after the plug. That separates the order of the notices from the timing of each command.

The device path in the notice may come back in a different letter case from the `devicePath` stored for the camera. Windows-style interface paths are not case-stable, so I compare with a small case-insensitive helper, `EqualNoCase`. It checks that the sizes match and then compares the characters with `std::tolower` on unsigned char. On failure it prints the received name so a mismatch is easy to diagnose. I also assert that there are exactly two notices at the end. That catches duplicate or spurious messages, such as a notice for every interface on the bus, or a second removal.

The test should pin down four things. The first notice is a removal, so its flag is false, and the second is an arrival. Both name this camera's path. There are no extra notices. The window is destroyed before the rest of the test reopens the device. The test needs the new platform headers for device notices, peer windows and the thread queue. Registration returns a handle that I only check is nonzero.